When the SDL host runs, SIGINT or SIGTERM should end the run through the normal quit path, as the window's close button does. Catching these signals early in the process probably stops SDL from turning them into its quit event. Signals should not be lost, and should not kill the process halfway through something, such as saving the registry file.

Right now CatchQuitSignals installs OnQuitSignal for SIGINT and SIGTERM, and QuitSignalArrived reports whether one came. The header says the SDL host gets the same behaviour from SDL's own handlers. But SDL only sets a handler where none is set, so if ours is installed first, SDL probably leaves it alone and never posts a quit event. I don't want to move CatchQuitSignals to after SDL_Init, because main() should catch the signals before anything else. So I'll add ReleaseQuitSignals, which puts back SIG_DFL only where our handler is the one installed. That leaves a signal the process was started ignoring as it was.

In SdlHost::Create I'll block both signals with pthread_sigmask, release our handlers, run SDL_Init, and then restore the mask. A signal that comes in between waits, blocked, for SDL's handler instead of killing the process with the default action. If SDL_Init fails, I call CatchQuitSignals again before unmasking. A signal that came before the release is already recorded in g_arrived, so WaitEvent has to check QuitSignalArrived and return InputEvent::Quit. Tests should cover three cases: SIGTERM after startup gives a clean quit, a signal sent before SDL starts still quits, and a failed init leaves our handlers in place.